The issued-invoice report benchmark spells out the same grouped SQL query twice, word for word. Once it sits in the plain raw-fetch loop and once in the loop that also converts every value. If someone edits the query in one place and forgets the other, the two measurements quietly stop comparing like with like, and the gap between them stops meaning anything. The report's query for the year should be written down once and used by both loops. Neither loop should behave any differently, and nothing should change for other code.

Inside BM_IssuedInvoiceReport there are two lambdas, rawLoop and convertingLoop. Each one builds a local std::string holding the full report query, the select over kvrtm with the Ftp and Tarih filters, the SUM into TopTut, and the group by and order by clauses. Each then passes sql.data() and sql.size() to mysql_real_query. The two strings are identical. The whole point of the pair is that convertingLoop measures the same fetch plus the conversions, so the two copies being able to drift apart is a real risk to the benchmark's meaning.

I'll lift the text into one file-scope constexpr std::string_view, sitting just above the benchmark function, with a short comment saying it is the report's own query as the raw peers send it. Both lambdas then call mysql_real_query with that view's data() and size(). A string_view works here because mysql_real_query takes a pointer and an explicit length, so no null terminator is needed. The adjacent literals join at compile time, so the view spans the whole query.

I could instead hoist a std::string into the benchmark function and capture it, since the lambdas already capture by reference. But a constexpr view is simpler, lives outside the function body, and stops building a string on every loop iteration. That last point slightly trims non-query work from the timed region, which matters little but goes the right way.

The query text must stay byte-identical, including the spacing after "FatNo," and the dates, so the results, rawRows and the sums stay as they are. Whatever other parts of the benchmark issue this query, probably through the library under test, should be checked to see whether they are meant to match this text. No new test is needed. Running the benchmark should show the same row counts from both loops as before.